When a parameter in a document is bound to an input that the document's Inputs part does not declare, the engine drops the binding without a word. The record loses its input name, never follows that input even when the host sends it later, and the next save writes an empty input. Bindings whose inputs are freed later are dropped the same way. This silently damages documents. A binding should stay as the document wrote it. An undeclared input should be reported once as an error. The record should keep its own values until the host sends the input, then follow it, and every save should write the binding back unchanged.

Right now Parameter::Load calls Bind with the document's input name, and when Bind fails the name is thrown away. The old comment states this: an input the Inputs part does not hold is dropped. BoundInput has the same habit at run time. When the inputs' generation changes it rebinds, and if the lookup comes back empty it calls Unbind. So after ClearNotUsed or Clear, records that were bound to "loaded" or "sent" lose their inputName, and Save writes an empty input for all three records. The document is rewritten with data missing, and nobody is told.

The cause is that the code treats inputName as "currently resolved" when it should mean "what the document says". I want to keep it as the document's binding. In Load, if Bind fails, I still set inputName and log an error naming the parameter and the input. In BoundInput I stop calling Unbind and retry the lookup whenever input is null, not only when the generation changes. A record then follows the input from the first frame the host sends it. One option is a separate "pending" name beside inputName, but that splits one fact into two fields, and Save would have to choose between them. Keeping a single name and letting a null input mean "act unbound" is simpler. Retrying the lookup every frame while the input is null costs one lookup per bound record, which is fine.

There are edge cases to keep right. A record whose input is freed must go back to its animation keys or its own value: a returns to 7 from its keys, and b keeps the 3 that was written to it. The error must be logged once, at load, and not again each frame. The check for IsBound in the test no longer fits, because the name is kept. Other places that log now, such as unknown parts in a document or unknown names in Parameters::Output, may add error counts to other tests, so those expectations need a look.

The test should pin these down. Loading gives exactly one error with the expected message. c keeps inputName "missing" and its value 5 until enInput1 sends "missing", then reads 4, while b stays at 3. Saving writes "loaded", "sent" and "missing" back in order. The error count is still 1 at the end.